When a page starts a navigation, the before-navigate notification should report the page the user is currently looking at as its "current page" value. Today it can report the new address instead, because WebKit's own address already moves to the target when the request begins. Listeners that decide by origin page get wrong input.

In DecideNavigation I currently fill the page argument of OnBeforeNavigate from webkit_web_view_get_uri on the view. WebKit updates that address as soon as a request starts, not when a page commits, so by the time the policy decision arrives it can already hold the target URL. The listener then sees the new URL as both the target and the current page. The view needs its own record of the last committed address. So I am adding a shown_uri field to LoadState, kept in UTF-8 like requested_uri, and setting it in OnLoadChanged where the navigate-complete notification is built. I am not comparing against requested_uri, because that only tracks what Navigate asked for, while link clicks and redirects never go through it.

When webkit_web_view_get_uri returns null I store an empty string, and that is also the state before the first load finishes. DecideNavigation converts the stored string with Utf8ToWindowsText, probably the same text form that ScriptText produces. A test should click a link on a loaded page and check that OnBeforeNavigate gets the old address as its page and the new one as its url. It should also check that after the load completes the next navigation reports the newly loaded page.